The "Make_Water" and "Make_Terrain" creation events deliver a whole creation record, but water and terrain can only be built from a bare sub-record plus an object id. Callers must unpack the record themselves. Building directly from the record, getting nothing back when the sub-record is absent, would keep event handlers simple and consistent.

Today the header only declares MakeWater and MakeTerrain taking an SModelData sub-record and an explicit object id. A creation event payload is an SCreationRecord whose m_modelData holds optional m_water and m_terrain pointers and the m_objectId. Each handler would otherwise repeat the null check and the id lookup, and could pass the wrong id. I add overloads taking the record that read m_modelData, return nullptr when the relevant sub-record is missing, and otherwise forward to the existing makers with data.m_objectId. Forwarding rather than duplicating keeps the unknown-kind rejection and the terrain tile factor in one place. The header needs creation_events.h for the record type.

A test should build an empty record with an object id set, expect null from both overloads, then attach a water sub-record and check the built water's GetID matches the record's id rather than some default.